When a board run cannot reach the cable, the warning box should say why in its informative text: USB device not found, unplugged, and so on. Today every caller has to wire up its own source for that text, and the tests and the platform setup each do it by hand. The reason should come from whichever cable is active, with no per-caller plumbing. The accessor's meaning and name should also make clear that it reports why the port could not be opened.

Right now PortBackend exposes FailureReason(), documented loosely as why the cable could not be used in the current run. UsbCable returns its reason_, and CableSwitch forwards to whichever cable is active. Nothing in the port layer hands that text to the warnings. Instead, PlatformSetup::UseCables installs a SetWarningInformativeSource lambda that captures the CableSwitch, and the destructor restores the previous source. The USB pin test and the UsbCableCommands fixture each install their own lambda too. That is fragile, and it ties the text to a specific cable object rather than to whatever is active. I'm renaming the virtual to OpenFailure() and tightening its comment: it is the reason the port could not be opened (or, for USB, stopped answering) at the last attempt, in the user's words, and empty when the port opened or the backend has no port. I'm also adding a free PortOpenFailure() that asks gActive. Whatever builds the warning's informative text can then call it directly, so every SetWarningInformativeSource hookup goes away. The absent port falls back to the base default, which returns an empty string.

The rename has to reach every override and caller: UsbCable, CableSwitch, the platform test, and the UsbCableTest cases that check the reason after each operation and each fault. The warning code itself still needs a look, to route it through PortOpenFailure. Tests should pin down that Pin_Test without any device still shows kUsbNotFoundText in all seven messages without a source being installed, and that a working cable reports an empty reason.